The dialog sources don't match the project's formatter style. The button ID defines pad their trailing comments out to a wide column, and elsewhere long calls and one-line switch cases are laid out by hand. Bring these files into the formatter's layout with no change in behaviour, so that later diffs stay free of whitespace noise.

In this header, the main dialog button defines IDC_LEAVE_SAVING through IDC_NEW_NOTE carry comments giving their Spanish labels. Those comments are padded so they all start at one wide column. The formatter instead aligns trailing comments to the longest define in the run, one space past it. The values 1 through 5 and the comment text stay exactly as they are, and only the spacing changes. The dialog code that handles these IDs is also being reflowed. In OnCommand, each single-line case becomes its own lines. Long calls such as ShowMessageFlags and the AskYesNoFlags condition get wrapped, and the loop body in FillPeriodCombos moves onto its own line.

I am doing this by running the formatter rather than tweaking whitespace by hand, because hand edits would drift back out of line. The only risk is an accidental edit to a value or to a string literal's text. The AskYesNoFlags condition is split but still masks its result with 0xFF and compares it against IDYES. The Spanish message strings keep their text. A clean build, plus checking that each button still triggers its handler, is enough verification. No new test is needed.